Calls placed from an account need the same next-hop port and the same digest credentials that the account's registration client already holds. Today only the next-hop host is exposed outside the registration code. The call code can't reach the TLS port or answer an auth challenge with the account's user name and password.

RegClient already keeps the next-hop port in hop_port_. It also has a private credentials_for lookup that picks the user and password for a realm. Outside code only gets hop_host() and, through the free function reg_next_hop_host, the host string. The account layer wants to build call information (host and port) and answer challenges for calls, so it needs both the port and the lookup. I'll add a hop_port() accessor and a const credentials() member that forwards to credentials_for. That needs a const_cast on this, because credentials_for takes a non-const RegClient pointer. I'll wrap both in free functions next to reg_next_hop_host, so RegClient stays opaque behind its deleter.

The password pointer is returned uncopied. The header states that it stays valid only while the client lives, and that the result is false when no credentials match. The header also needs <cstdint> for uint16_t. Tests should check the port, including the 5061 default when the URI names none. They should also cover realm matching, the "*" fallback and the false result when nothing matches.